A batch run over many files is slow because every file waits on its own disk flush before it can take the original's place, once for the new version and again for the folder. I want a run to flush many files' new versions together, so that a large batch spends far less time waiting on the disk. Nothing may be lost: a new version that was not made durable must never replace its file, a flush error must still fail that file, and single-file rewrites must keep working as today.

Today RewriteFileInfo runs a job from start to finish. In Verify it starts an fsync of the temporary file on a std::async thread while it reads the new version back, waits for it, and then Replace renames or copies the new version into place. The folder is probably flushed inside the job as well. Each job pays for its own flush, so a run with many workers still waits on the disk once per file or more.

I plan to split the job at the points where it waits. Prepare carries a job up to a complete, checked new version beside the file. The caller flushes NewVersion. Replace(flushError) then either puts the new version in place or refuses to, and the caller flushes FolderToFlush before Finish gives the result. RewriteFileInfo stays as the whole job for other callers. With this split the run can flush the whole file system once for a group of files instead of calling fsync per descriptor. A whole-file-system flush only reports write errors for places that were being watched before the writes happened. So TJobOptions gets a shared Flushes handle, and a job watches its target folder in Load, before it creates the temporary file.

The edge cases matter most. A job that ends early returns false from Prepare, and Finish says why. A non-zero flushError must leave the original untouched. A replacement by copy ends the job itself, so FolderToFlush is empty then. A TFileJob destroyed without a successful Replace must never put its version in place. None of these operations may throw. Tests should pin down each case: a flush error leaves the file as it was, a never-flushed version never lands, the copy path asks for no folder flush, and an early end skips the later steps.